The cookie code still uses the names TIdCookie and TIdCookieManager, and the HTTP client exposes its store as CookieManager. These names are awkward and unclear to read. They also do not describe what the class does: it keeps cookies from replies and offers them back, so it is a store, not a manager. I want the record type to be called Cookie and the store class CookieStore. The client member that holds it should be called Cookies. Everything that refers to these names should follow, including callers, tests, the benchmark and the fuzzer. Cookie behaviour must stay exactly as it is.

This is a rename and nothing more. In the cookie source, IsExpired, KeyOf, ParseSetCookie, TakeFromHeaders, Sweep and CookieHeaderFor all take or build a TIdCookie, and the member functions belong to TIdCookieManager. Parsing, the domain-fit check, the key made from the name length plus name and domain lowercased, and the index used to replace stored cookies all stay as they are. So does the sweep of expired entries and the longest-path-first ordering in CookieHeaderFor. Only the spelled type names change.

The declarations live in the cookie header. There I rename the struct to Cookie and the class to CookieStore. I also update the ParseSetCookie return type, the Cookies() accessor and the private cookies_ vector. Keeping everything inside the tarvexo namespace means a short name like Cookie should not collide with anything in callers. Some code may still spell the old names, and the compiler will list it for me. I prefer that to adding a using-alias for the old names. An alias would keep both spellings alive and defeat the point of the cleanup.

One snag is the test file. Its gtest fixture is already named CookieStore, and it would now clash with the class it holds as a member. I rename the fixture to CookieStoreTest and update each TEST_F that uses it. The fixture member becomes a CookieStore. The table-driven parse test builds Cookie values by aggregate initialisation, so only the type name changes there. The field order of the struct is unchanged, so those initialisers stay valid.

Other users of the type need the same edit. The ReplyContext pointer becomes CookieStore*. The benchmark and the fuzzer construct the store by name. In the HTTP client, the member CookieManager becomes Cookies, and PostForm reads the header and passes the store's address through it. That member is probably declared in the client's header, which needs the same change. The PostForm test calls TakeFromHeaders through the member, so it changes to Http().Cookies. While that area is open I also want ReplyMemory to live in its own header instead of in the reply reader's header. The reply reader will include that header. The client source then includes the reply reader explicitly and no longer relies on it arriving indirectly.

There are a few small traps. Wrapped parameter lists of TakeFromHeaders and CookieHeaderFor were aligned to the old, longer class name. After the rename their continuation lines no longer line up, and a formatter pass can tidy them. The lambdas in CookieHeaderFor are typed with explicit pointer types in pathLength and the sort comparator. Those have to follow too, or the build fails there. Comments that mention the old names should be checked as well.

Behaviour must not move, so the existing tests are the right check. The parse cases, the longer-path-first offering, same-name-and-domain replacement, expiry via the sweep, and the cookies-on/cookies-off PostForm case should all pass unchanged apart from the names. Beyond the compiler confirming that no old name remains, I don't need a new test. The fuzzer running the store twice on the same lines should still build and behave as before.